The File > Import menu offers only "3DS File..." and "IFS File...", and both stay disabled. Users need to bring in meshes from common formats: OBJ, PLY, STL and glTF. The import commands should work, and a new "Mesh File..." entry should cover those formats.

In CMainFrame, create_actions registers each command through add_command with a label and a status tip. create_menus then fills the Import submenu with the 3DS and IFS actions. No command exists for general mesh formats. So the frame needs a kCmdImportMesh action labelled "Mesh File..." with a tip naming OBJ, PLY, STL and glTF, and it goes in the Import submenu after the IFS entry. I keep the frame to declaring and placing the action, as it does for every other command. The behaviour belongs with the handlers.

The handlers go in a separate import-commands unit, and CQuorvaneDoc::install_commands calls it with the frame and the scene document. That is the same place the delete and new-document handlers are set. A cancelled file choice must leave the document unchanged. The frame test that checks enabled state should change as well: the two existing import commands move from the disabled list to the enabled one, and the mesh import joins them there, so the test pins down that they become live once the handlers are installed.